The table of corrupted snapshot files that the loader must refuse covers several broken links, lists and texts, but it leaves some boundary cases untested. No case has an unknown code in a key's saved-state byte. None has a text offset one byte further than the used end. None has a datum whose length ends exactly at the used end or whose 0 byte is overwritten. None has a pool's remaining count above a whole pool. Each of these cases should be tested and refused, so that an off-by-one or a missing check in the loader cannot let a damaged file through unnoticed.

BrokenLinksListsAndTextsAreRefused runs a list of named edits on a saved image, and each edited image must fail to load. Some checks have only one probe today. An unknown state code is written at keyField(vendor, 1), but the saved-state byte at offset 3 of the same record gets no such probe. A text is placed exactly at 0x10000000 plus used, which only a greater-or-equal comparison at the far end refuses. A datum gets an absurd length of 0x3FFFF, but there is no probe of a datum that is only just too long or that has lost its terminator. A pool's remaining count is probed only for -1.

I will add one entry per gap rather than widen existing entries, so a failure names the exact check. The saved state gets the same value, 12, at byte 3. Next to the exact-end text I add one at used + 1. For the datum I set the length to used minus its text offset, so the 0 byte it needs would sit at the used end, one past the last valid byte. Separately I overwrite the byte at poolData plus text plus chainOrLength with 'x', leaving the length alone. This casts chainOrLength to uint32_t, since for data entries that field holds the length. For the pool I write 262145. That is probably one past a full pool, given that 0x40000 already counts as "past its pool" for a free entry buffer.

Each entry must change only the one field it names, and each edited image must be refused. If any of them loads, the loader's matching bound still needs a look, most likely a comparison that is off by one at the used end or a missing terminator check.